The lock manifest keeps every listed item twice. One copy sits in a hash map keyed by its path, which owns the path string. The other is a separate vector of pointers that holds the listing order. Each item also stores its own place in that order. This costs memory and an extra indirection for large archives, and the two containers have to be kept in step. I want one ordered record per item, findable by path, with the same behaviour as now.

Today `items_` is an `unordered_map` from path to `Item`, using a transparent `TextHash` so lookups by `string_view` need no temporary string. `order_` is a vector of pointers to the map's keys and values, and `Item::order` records each item's index in `order_`. `Find` first compares the item at `next` in `order_`, falls back to the map, and then sets `next` past the found item. `Confirm` and the other walks go through `order_`. So every item pays for a map node, its own string key, an order slot and an order field.

I plan to make `items_` a plain vector of `Item` in listing order, with the path moved into `Item` itself. Lookup by path goes through a `platform::FlatIndex` that maps a path to its `uint32_t` position. Its `Find` takes a callback that returns the stored path for an index, so the index never keeps its own copy of the strings. `Find` becomes `Position`, which returns an optional index instead of a raw pointer. The pointer into a vector would not survive growth, so callers index into `items_` on each use.

In `Listed` I reserve both containers up front before taking any pointer. A relisted path reuses its slot and decrements `recorded_` if that item was recorded. A new path is added to the index under `items_.size()` before it is pushed. `Listed` can also use the sequential cursor for duplicates. `Clear` has to clear the index too. A test should pin down several things: relisting the same path, the folder mismatch in `Written`, finding an item out of order, and that `Confirm` still walks items in listing order.